Callers scattered across the program build raw registry-style keys and value names (the War3 subkey plus "ClientPath") to read or write stored paths. Launch targets also carry their own key fragments for this. Path storage should go through one settings interface instead, so key layout lives in a single place.

Right now each LaunchTarget carries a subkey string ("War3", "VS", "HF", "QQ", "Zmr"), and settingsKey() turns it into the full key through programSubkey. Callers such as the download start and the catalogue benchmark skip the table entirely. They call SettingsStore with SettingsRoot::LocalMachine, programSubkey("War3") and the literal "ClientPath". The key layout therefore leaks into the launch table, the dialog code and the tools. Since ProgramSettings now owns reads and writes, for example setLaunchPath(target, path), gamePath() and toolsFolder(), the subkey field and settingsKey() should leave LaunchTarget. The table rows shrink to index, names, ids, filter and title. launchTargetAt also goes, and callers index launchTargets() directly.

Keeping settingsKey() as a thin forwarder would leave two ways to reach the same value. So I am dropping it. The old subkey strings, odd ones like "QQ" for AA and "HF", probably still have to appear inside ProgramSettings so existing stored paths keep working. The SettingsStore tests should lose their dependency on the keys header and spell "ClientPath", "UpdateType" and "Curr_Version" inline. Tests should pin that setLaunchPath for the War3 target round-trips through gamePath().